The test suite uses many different hard-coded limits for "this must not hang": 5, 10, 20 and 60 seconds, plus fixed sleeps and elapsed-time checks. On slow or loaded machines these turn into flaky failures. Each limit is really a guard against a hang, not a speed check, so all tests should share one generous hang limit. A call that truly hangs should still stop the test program with a clear message.

Today the helper waitWithin runs job.Wait in a std::async task. It waits up to a 60-second default. If the wait is not ready by then, it prints "Wait did not return within N s" to stderr and calls std::abort, because nothing could stop the stuck call. Other tests do the same job in their own way, with ad hoc wait_for limits, polling deadlines and EXPECT_LT elapsed checks. A timing check like "under 1s" fails on a busy machine even when nothing hung.

So I want one shared support header that defines the hang-guard duration, kHangGuard, and a general returnsWithin(label, callable, limit). returnsWithin holds the async-and-abort logic and names what hung. waitWithin then shrinks to a call into returnsWithin labelled "Wait", defaulting to kHangGuard. It also no longer needs its own cstdio, cstdlib or future includes.

The callers change along with it. Fixed wait_for limits and polling deadlines switch to kHangGuard. Elapsed-time asserts become returnsWithin calls. The fixed 1500 ms sleep becomes a poll until storedCount is non-zero, bounded by kHangGuard. Still to confirm:
- returnsWithin passes the callable's return value through, since callers compare it as an int and match a string against it.
- The header works for both MessageHandler::Wait and job Wait calls.